When the host in a request is a numeric IPv4 or IPv6 address, the client still hands it to the system resolver on a background thread. The resolver can hang, so a request to a plain address can stall, and a thread is started for no reason. Numeric addresses should connect directly, with completion still reported the same asynchronous way as a looked-up name.

Today StartLookup creates a shared Lookup, stores it in lookup_, and always starts a std::thread that converts the host to wide text and calls the resolver with AF_UNSPEC hints. The results come back to the window as a posted kLookedUp message. That is wasteful for a host that is already an address, and because the resolver may hang, even a literal IP can stall the request. I'll parse the host first with inet_pton, trying AF_INET and then AF_INET6 into a zeroed sockaddr_storage with the family set. If either matches, I store that single address in lookup->found, post kLookedUp to window_, and return without starting a thread. Calling the completion handler inline looks simpler, but posting keeps the state machine identical: the message handler and any check on lookup_ run exactly as they do after a resolver answer, and nothing re-enters the caller.

Edge cases: the port is left zero in the stored address, so whoever handles kLookedUp probably sets it for every found entry, and that needs confirming. A bracketed IPv6 host such as "[::1]" will not parse with inet_pton and still goes to the resolver, so I should check how the host string is stripped upstream. Tests should cover a dotted IPv4 host, an IPv6 literal, and an ordinary name. The literal cases should connect without any thread being started, and the name case should still use the resolver.